The main window's state keeps two fields in a form inherited from the old program. The selected preview is stored as a name string such as "Image15", and every place that acts on the selection has to turn that name back into a number. Whether the window sits in the tray is an integer that is either 0 or -1. This makes the code harder to read and easy to get wrong. The selection should be held as a plain picture number and the tray flag as a true/false value. The tests and any diagnostics should still be able to read the selection by its name.

Today `m_state.SelectedImage` is a QString. `Image_Click` fills it with `imageName(number)`, and `SSTab1_Click` and `Form_Load` clear it. Every consumer then calls `m_state.selectedImageNumber()` to get the integer back: `loadIntoPreviews`, `printpictures_Click` and `tonwerk_Click`. All three only want the number. They test it against 0 or use `selected - 1` as an index into `m_pictures`. So the string is a round trip that gains nothing, and its parsing is one more place where a malformed name could quietly turn into "no selection". `InTray` has the same problem. It carries the old true value of -1 and false value of 0. `changeEvent` compares it with `== 0` and `!= 0`, and `NoSysIcon` writes -1 and 0 into it.

I'll store the selection as an int, `selectedImage`, where 0 means nothing is selected. That matches how the callers already treat the parsed value. `Image_Click` stores `number` directly, and the clearing paths assign 0. The callers read the field instead of calling the parser, so `selectedImageNumber()` probably has no remaining users and can go once I have checked the rest of the project. `InTray` becomes a bool `inTray`. `changeEvent` then reads as `!inTray && m_tray->isAvailable()` for going into the tray and `inTray` for the other branch, and `NoSysIcon` assigns true or false.

I could drop the name form entirely, but the tests assert things like "Image15" and "Image3". That name is what a reader recognises as a preview image. So I'll keep a read-only accessor, `SelectedImage()`, that builds the name from the number. For 0 it must return an empty string, because several tests expect "" after a tab change, after a menu switch, and on a fresh start with no settings file. This way the stored data is the number and the name is derived, never the other way round. Whether the accessor reuses `imageName` or formats the name itself, it has to give exactly the same text that `Image_Click` produced before.

The tests change with the state type. The main window tests switch from the field to `SelectedImage()`, and the tray checks become `EXPECT_TRUE`/`EXPECT_FALSE` on `inTray` instead of comparing with -1 and 0. The settings test for the no-file defaults moves the same way. The desktop tray fixture's `backOnScreen` now waits on `!inTray`. Anything else in the project that touches `SelectedImage` as a field or `InTray` still needs a search, because the old names will no longer compile.

The edge cases are mostly about the 0 sentinel. In `loadIntoPreviews` the early return for `selected == 0` on the scan tab must still fire. A file click must not change the selection: after `GREEN.JPG` is loaded, the selection is still "Image15". Double-click selects just as a single click does. For the tray, minimising without an available tray must leave `inTray` false and the window visible. Minimising with one must set it true and hide the window, and a double-click on the icon must set it back to false.

The existing tests already pin most of this once they are rewritten. They check the selected name after a click, the empty name after a tab change and after menu switches, and the tray round trip both with and without a tray. I'll make sure the defaults test covers both a cleared selection and `inTray` being false after `Form_Load`, since that is where both initial values are now set.